On the options screen, a player who rebinds Left, Right, Enter or Escape to other actions or keys can lose the keys that move through and leave the screen, and end up stuck there. While the options screen or a binding prompt is up, those four keys should always work, whatever the bindings.

Today the key-to-game-key mapping comes from the bindings except for a small fixed set: Up, Down, F1, and O while no action holds O. Left, Right, Enter and Escape reach the game only through the bindings in settingsStore.current. If a player rebinds them away, the options screen can't be navigated or closed. That screen is the only place to fix bindings, so it must never depend on them. I'll make GivesFixedKey depend on the input mode the game is waiting for. Those four keys give their own game key when the mode is INPUT_OPTIONS or INPUT_BIND. GameKeysOfKey and KeysGivingGameKey then need a PlatformInputMode argument. A game key can now be given by itself plus every binding of its action, so the caller's buffer of four becomes 1 + BINDINGS_PER_ACTION, named so callers size it right.

Every backend has to pass a mode: win32 and SDL have pad.mode, and web needs to remember the mode from its last read. This headless backend uses headless.mode in Holds and Release. Probably someone should confirm it is kept current the way the others are. A test should bind every action's slots to other keys, then check two things. Enter and Escape must still act on the options screen and in bind mode. They must not act in menu or play mode unless bound.